For very large maps, TiledMap::cell_to_screen gives a wrong horizontal origin. An infinite map's height is not checked against its tile width, so height times tile_width can pass int's range. The offset must stay correct for any valid int height and tile width.

Today cell_to_screen computes origin_x as height * tile_width / 2.0. Both operands are ints, so C++ multiplies them in int before the division brings in double. When the product passes int's range, signed overflow is undefined behaviour, and in practice it wraps to a negative or garbage origin. An infinite map's height is not checked against its tile width, so this case is reachable. I will make the multiplication happen in double by casting height before multiplying. A double does not hold every product of two ints exactly, because such a product can reach nearly 2^62, beyond the 2^53 a double holds exactly, but it comes within rounding, and halving it is exact. Widening to a 64-bit integer would also work, but the result is a double anyway. One cast is the smallest fix, and I will add a comment saying why it is there.

The test copies the existing map, sets height and tile_width both to numeric_limits<int>::max(), and checks that cell_to_screen({0,0}).x equals 0.5 * height * tile_width. That expected value is computed in double from the left, so it cannot overflow. At cell (0,0) the cell term is zero, so the check isolates origin_x. The remaining term multiplies a double by tile_width, which is probably fine already. Other places that multiply map dimensions in int are worth a look for the same issue.